The inspect test that checks an allocation failure is reported like the engine, as "marten: std::bad_alloc" with exit status 1, relies on a file of plain empty elements overflowing 200 MB of address space. With the reworked XML reading, that input probably no longer runs out of memory. The test needs an input that still does, while staying under the element limit.

Today FailuresToWriteOrAllocateAreReportedLikeTheEngine writes "<r>" followed by 1,900,000 "<a/>" elements, on the assumption that the parsed tree takes some 250 MB. It then runs the inspect tool under "ulimit -v 200000" and expects status 1 and "marten: std::bad_alloc". The XML reading code is being reworked: parseElement and the hand-written attribute scanner go away and XmlDocument comes in. Its memory cost per node probably drops, so a tree of bare elements may now fit in 200 MB, and the test would fail for the wrong reason. I can't simply add more elements, because the count has to stay under the element limit.

So I'll make the memory come from the work the tool does after parsing. The file will hold one model with numsubobjects="1", nummaterials="0" and numofparallaxmap="0", and one object with numvertices="1999000" and numfaces="0". The object gets its "<p/>" and "<o/>" children and 1,999,000 "<v/>" elements. I estimate about 220 MB once parsed and converted. Counting r, model, object, p and o, that is still just under the element limit; I'll check this against the real limit. The comment should say the memory is the model's, not the bare tree's. The assertions stay the same: status 1, that exact message, the ASan skip, and the 200000 ulimit.